When the login manager cannot be reached, the power-off permission check gives back the D-Bus error text in the same string slot as a real CanPowerOff answer such as "yes", "no" or "challenge". Callers cannot tell "logind said no" apart from "logind was never asked". The refusal report after a failed scheduled shutdown can mislabel the cause. The check should report whether the system was actually asked, its answer, and any error, each kept apart.

Today LogindPower::canPowerOff hands its callback a single QString. On success it is logind's answer. On a D-Bus failure it is the error message, which is why the no-logind test currently checks that the answer contains "ServiceUnknown". ShutdownSchedule keeps that string to explain a refused power-off, so it would print "CanPowerOff = <error text>" as though logind had replied that. I'm changing the callback to receive a PowerPermission carrying `asked`, `answer` and `error`. I'm not adding a sentinel prefix to the string, because every consumer would then have to parse it. The Power interface, FakePower and the schedule's refusal message all need to follow.

In the logind test, the happy path should pin `asked` true and the answer "challenge". With no logind on the bus, it should pin `asked` false, an empty answer, and an error containing "ServiceUnknown". That shows the error no longer leaks into the answer field. Since the callback's argument is now a struct, I'll hold it in a std::optional and wait on has_value before inspecting fields. The fake's default permission should stay "asked, yes". On the schedule side, the permission and refusal replies can arrive in either order, so its tests should cover both orders and expect exactly one notice.